The transcription form reads the patient's hospital number and admission ID straight off the main window's text boxes when it saves nurse log book entries. It should take them from the chart that is actually loaded. That stops it depending on the main window's widgets, the same way the other entry forms are being moved off them.

Right now Save_Transcriptions fetches the main form with frmFinal::instance().loaded(). For each complete row it fills note.HospNum and note.IDNum from main.txtPno->Text() and main.txtId->Text(). So this form needs the main window header and its controls just to learn which patient is open. A widget's text is a poor record of that: it is whatever the box happens to show. The same pattern exists in frmPHEntry, frmEyeCare and frmHomeMeds, while frmCharge reads the numbers mostly off its own text boxes, and all of them are being switched to loadedChart() with its hospNum and idNum. I am doing the same here so every form gets the patient from one place.

The change itself is small. I swap the include for mainwindow/ChartState.h, drop the local main reference, and read loadedChart() at the point where each note is built. The doctor lookup through objChartFinder stays as it is. I still need to check that nothing else in this file uses frmFinal. A test should confirm that the saved entries carry the loaded chart's hospNum and idNum.